The pak archive code keeps its own private, POSIX-only way of mapping a whole archive file read-only. That ties the pak layer to one platform and duplicates a job that belongs in the platform layer. Archive mapping should go through a shared platform facility, and archive loading should behave as it does now.

Right now PakInterface declares a private nested class, MappedArchive, and the implementation file defines it. It calls open, fstat and mmap directly. Open fails if the file is missing, is not a regular file, has size zero, or cannot be mapped. The fd is closed straight away, and munmap runs in the destructor. AddArchive uses only Data() and Size() before it passes the bytes to ReadDirectory. So this is a general "map a whole file read-only" helper hidden inside the pak code, and it pulls the POSIX headers into a file that is otherwise about archive format.

I'm moving that job to the platform MappedFile in engine/platform/mapped_file.h. The header only needs a forward declaration, since the unique_ptr members are destroyed in the .cpp where the type is complete. Another nested class would keep the duplication, and I want one mapping primitive for every platform. MappedFile::Open must keep the same nullptr cases, above all for empty and non-regular files, so AddArchive still returns false for them. A test should check that a valid archive still lists its entries, and that an empty file, a missing file and a directory are all rejected.